When every address of a Quran radio station has failed, the player decides between "no network" and "the station failed" only by checking whether some network interface has an address. An interface can have an address while no name can be looked up, for example on a captive or broken network. In that case the user is wrongly told the station is at fault. The player should also check whether the last station host can be resolved before saying "no network". Until that check answers, it should keep showing "loading".

Today, when `play` runs past the last address, it calls `m_hasNetwork`. If that says no, the status becomes networkUnavailable. Otherwise the status becomes one of two error messages, depending on `m_lastAttemptSilent`. The default check reads the computer's interfaces. A configured interface with no working resolver therefore passes as "network up", and the user is sent to blame the station.

I'll add a second, optional check: a name lookup of the last address's host. A lookup can block as long as the resolver does, so it can't run inline on the UI thread. I'll make it a function that returns a `QFuture<bool>`, run on a worker by default, and await it in a QCoro task. `setNetworkCheck` gains this as a second, defaulted parameter, so existing callers keep compiling. The decision moves into `reportFailure`. If the interface check already says no, or no lookup was given, the status is set at once with no lookup. Otherwise the status stays loading until the answer arrives.

The main edge case is a late answer. The manager may be gone, so I hold it through a `QPointer`. The user may have stopped or started another play, so I compare `m_attempt`, check `m_attemptAlive`, and require the status to still be Loading before applying the result. A test should check several things: the host asked for is the last address's; the status stays loading until the answer; false gives networkUnavailable and true gives the station error; no lookup runs when the interfaces are down; and a stop or a new play wins over a stale answer.